The random-event tester flags a false finding when it presses Space on the Airport Manager's Close button or the Flag Manager's OK button. Space activates a focused button, so the save to "airport.cds" or "fmlist" is legitimate, yet the tester expects no write and reports one. It should accept Space on those buttons as a saving event, and its header comment should say so.

Today `key` marks an event as one that may save only when the key is Esc, Return or Enter. Those are how a window's default button or Close is pressed from the keyboard. But Space on a focused push button also clicks it. When the tester sends Space to the Airport Manager's Close or the Flag Manager's OK, the resulting write to airport.cds or fmlist is then counted as written by an event that does not save it, which is a false finding.

I will treat Space as saving only when the target is a QAbstractButton that the tester already counts as a saving button. I will reuse `savingButton`, which is probably what the click path relies on, so that clicks and Space agree on which buttons save. Allowing Space anywhere would hide real stray writes, for example Space in a list or on some other button. The `qobject_cast` returns null for non-buttons, so those stay non-saving. The header comment needs rewording to list clicks, Space, and Enter or Esc in those windows. A test should check that Space on Close or OK is allowed to write, and that Space on an unrelated button that writes is still reported.